Free windows, such as dialogs opened with exec() or the print window, do not close on Ctrl+W the way child windows do, so the shortcut behaves inconsistently. Separately, captioned buttons in windows often have no Alt+letter, or two buttons share one. Every window should give each captioned button its own Alt+letter, and free windows should honour Ctrl+W.

Right now `prepare` marks a window as shown the first time it appears. It then grows the window to fit, installs a `Returner` and calls `closesOnEscape`. Nothing assigns Alt+letters to button captions, so keyboard users can't reach buttons directly. Windows that bypass `show`, like `frmLink` and `frmHistory`, get none of this setup at all. The header comment says Ctrl+W should close a free window just as it closes a child window. So I want a small exported helper, `closesOnCtrlW`, that hangs a `QShortcut` for Ctrl+W on the window and connects it to `close()`. Calling `close()` rather than `reject()` or deleting the window keeps it behaving like the frame's close button, so any close handling such as askBeforeClosing still runs.

On first show, `prepare` should call `FormKit::mnemonics` before `growToFit`, because adding `&` to a caption might change how wide its button is. Free windows call both helpers themselves in their constructors. The window fixture test should check that every visible captioned button carries an Alt+letter and that no two share one. It should skip tool buttons, button-box buttons, user-named captions and frmCalcu.